When a project file starts with a UTF-8 byte-order mark, the mark is skipped on reading and the file is then saved without it. Saving a project should keep the mark if the file had one, just as it already keeps CR LF line ends. Tools or editors that expect the mark then still find it after a save.

At the start of the text, CFileTextHandler::ReadLine drops the bytes EF BB BF, or rewinds when they are absent. Nothing records whether the mark was present, so SaveProject has nothing to go on and writes the file without it. The line-end handling already solves the same problem: the project remembers CR LF from the first line it reads, and the writer is told about it before saving. I'll follow that pattern. The handler gets a flag that Open resets and ReadLine sets on both of its paths, the one that only peeks and the one that strips the mark from a read buffer. The base CTextHandler answers false through a virtual, so memory handlers are unaffected. On the write side, the handler gains a way to emit the mark first, and SaveProject calls it when the project recorded one.

The project takes the flag on line 1 only when the text is not in memory. That way a snapshot keeps the value, as it already does for line ends. LoadProject has to restore both flags when the read fails or only merges a file into the project, not when a file replaces it. Tests should cover a mark kept across load and save, no mark added to a file that lacked one, and no change to the flag from a failed or merging load.